When a project's box has been refused for a newly loaded driver (for example, a sealed box that does not fit a driver with a higher Fs), the project window shows no results and waits for new box values. If the user then brings back an earlier project the driver does accept, whether by recalling a memory, clicking the undo image or pressing Esc to revert, the window should leave that waiting state, show the restored box type and recompute and show its results and response curves. The user should not be stuck on an empty results view after going back to a good project.

The scenario I need to cover: a project opens as a vented box (TipoSistema 1). It is stored in memory slot 0, then switched to a sealed box with ChooseBoxType. After that, LoadSpeaker loads a driver whose Fs is raised to 60. The sealed box is refused for that driver, so WaitingForBoxValues is set and the results stay empty. From here there are three ways back to an earlier project: MemoryButtonClick on slot 0, AbilitaUndo followed by UndoImageClick, and RevertChanges. I suspect each restore copies the saved slot values back but does not clear the refused state and does not run the simulation again. That would leave the results field (text 7) empty and the TotalSpl curve disabled, even though the restored vented box suits the driver. This still needs checking against the restore procedures.

I would rather fix this once where a restore finishes than patch each entry point separately. Once the restored values are in place, the code should drop WaitingForBoxValues, reapply the box type and recompute with the current driver. That way memory, undo and Esc all behave the same. A restore of a project the driver also refuses should probably keep the waiting state instead of showing stale numbers. I need to confirm the existing refusal path still decides that case. This likely touches the project window procedures, and possibly the graph window procedures if that is where curves get re-enabled. The test includes the graph window header for that reason.

The test loops over all three restores. Each iteration reopens a fresh project of type 1, with CampoModificatoChiusa set and memories cleared. It sets ProgettoPrecedente to the memory so undo and Esc both return to the vented box. After the restore, the test checks four things: the box type is 1, WaitingForBoxValues is false, text 7 is not empty, and the TotalSpl curve is enabled.